When a sales invoice is both over the customer's credit limit and asks for more stock than is on hand, saving it first asks the user to confirm going over the credit limit, and only then refuses the save for lack of stock. Agreeing to a credit question for a save that cannot go through is pointless and confusing. Such an invoice should get the stock refusal straight away, with no credit question, while an invoice the stock can cover still gets the question.

TboSalesInv::AskBeforeSave compares balance plus increase against CreditLimit and asks whenever the limit is exceeded. It takes no account of whether the save will fail on stock afterwards, so the user is asked and then refused anyway. I'll add a cheap, unlocked pre-check on TboItemDoc, StockLooksShort, and have AskBeforeSave skip the question when it is true. Moving the real stock check ahead of the question is not the fix: it belongs to the save, under locks. If the hint is wrong and stock is in fact there, the save's own credit check under the customer's lock still asks.

The hint returns false for documents that do not issue stock, do not move stock, or when AllowNegativeQty is "T". It totals quantity per item over stock lines, counting a null quantity as 1. When editing a document with a stored movement, it credits back what that movement issued, so a re-save is not flagged falsely. It compares against QtyOnHand with a 0.005 tolerance. The test posts a receipt of 10 widgets and sets the credit limit to 50. An invoice for 11 must produce exactly the stock message with no questions asked. An invoice for 10 must still be refused on credit.